The "Welcome back" screen for returning players needs reworking. Its message reports a level number derived from saved progress that probably does not match what the player remembers, and the text and stacked Continue/New Game buttons sit in the middle of the screen. The screen should ask plainly whether to continue or start a new game, with the two buttons side by side lower down. Left/right (and A/D) should move between those buttons.

Today `UpdateMenuText` builds the ContinueOffer line from `ProgressKeeper::Current().furthestLevel`, clamps it with `std::min(..., 19)`, subtracts one, and places the sentence at y 300. The offset between internal level indices and what a player would call "level N" is easy to get wrong. With the first playable level probably not being index 1, the number is likely misleading. So I drop the number and ask a neutral question: "Welcome back! Continue where you left off, or start a new game?" The menu layout is moving the Continue and New Game buttons to sit side by side under the controller notice's card, so the question moves down to y 690 to sit with them. The case no longer needs its own scope braces because it declares no local.

Once the buttons are side by side, up/down arrows feel wrong for moving between them. In `KeyboardNavigation` I fold Left/A into "up" and Right/D into "down". That is simpler than adding per-screen horizontal logic, and it stays harmless on vertical menus, where left behaves like up. I still need to check that no screen already uses A, D, Left or Right for something else. Alongside this, the player controller must stop the answering key from also skipping ahead, and the star summary moves below the final screen's buttons. A test should check that Left/Right cycle the selection and that Return on Continue does not start level one.